Each command-line test fixture (block runs, placement, dialogs, setup, example-board runs) carries its own copy of the same setup and teardown. Each one makes a per-test temporary folder from the pid and test name, points XDG_DATA_HOME at it and removes it afterwards. The copies have drifted in their folder prefixes, and none of them guards against test names that cannot be used in a path. I want that behaviour written once and shared by every fixture, with no change to what the tests check. The long, awkwardly split assertions on renamed components in the back-annotation test should also become easier to read.

Today BlockRun derives straight from ::testing::Test. Its SetUp builds `dir` as the temp directory plus "trelmo-block-", the pid and the current test's name, creates that folder and sets XDG_DATA_HOME to it. TearDown removes the whole folder. PlaceRun, DialogRun, SetupRun and ExampleBoardRun repeat the same steps with their own prefixes. DialogRun also defines a `cli` helper around runCli and a `demo` helper for the example board. This is one concern copied five times, so I will lift it into a fixture base in the CLI runner header, next to runCli and CliResult.

The base builds the folder name from the test suite name, the pid and the test name. That removes the hand-written per-fixture prefixes, so BlockRun's folder becomes "trelmo-BlockRun-…" instead of "trelmo-block-…". Nothing depends on that name. I will replace any '/' in the name with '_', because parameterized test and suite names contain slashes and would otherwise produce nested or invalid paths. `cli` and `demo` move into the base as well; `demo` can be static since it only reads a compile-time directory. The header then needs gtest, <algorithm> for std::replace, and <cstdlib> for setenv. ExampleBoardRun's header can drop <unistd.h> and <cstdlib>. `dir` has to be protected in the base, because BlockRun's `file`, `run` and `annotate` all read it. Each fixture keeps only its own members, such as BlockRun's `last`.

The rename assertions are split into several literals only because of how hex escapes work. "\x7F1K" would read the 1 as another hex digit, so the old code had to end the literal after each \x7F that comes before a hex digit. An octal escape never takes more than three digits, so "\1771K" is unambiguous and each expected field sequence fits in one literal. I will put the seven expected sequences in a small table that pairs a pointer to the board or sheet text with its fields, and check each pair in a loop with EXPECT_NE. One trade-off is that a failure now prints the expected fields rather than the whole file text, which is enough to find the missing rename. Other fixtures that still use \x7F with split literals can move to the same octal style.

The tests should show that nothing changed. The back-annotation test must still find R100, R101, R102, U100 and D100 with their values in the right files, and undoing must still restore every file exactly. Every migrated fixture must still run in an isolated folder that is gone after teardown.